Batch conversion into a fresh output folder is slower than it should be. Every file is first written to a temporary file and then moved into place, and each file's folder path is walked again from the start. New outputs should be written quickly. An existing output, including the original when overwriting, must still only be replaced by a complete file, and a failed write must leave nothing behind.

Today `WriteEncodedText` rejects read-only or directory targets and then always writes to `TemporaryPathFor(outputPath)` before putting the result in place. That protects an existing file. When `attributes` is `kInvalidAttributes`, though, there is probably nothing at the path to protect, so the detour costs time and buys nothing. In that case I write straight to `outputPath`; on failure I delete whatever partial file is there and return `Failed`. The temporary-file route stays for real replacements. Separately, `CreateParentDirectories` scans for every backslash on every call, even though most files land in a folder that already exists. I split at the last backslash and return early when that folder exists. I skip this shortcut for very short folder parts, such as a bare drive, and let the existing loop handle those.

Tests have to pin down both paths. In the fault suite, overwriting with file-name conversion would now create a new file, so the suite should set `convertFileName` to `!overwrite` so that both modes still replace an existing file. A new test covers overwrite plus rename with a failed write: the original must be unchanged and the renamed file must not exist.